The replay tool's source, and the header declaring RequestOutcome, do not match the project's automatic formatter output. Lambdas open their brace on a new line, switch cases and enum comments are hand-aligned into columns, a long stream-to-cerr statement runs on one line, and a ternary continuation is misindented. Reformatting should bring them in line with the formatter so formatting checks pass and later changes stay free of whitespace noise, with behaviour unchanged.

The replay source is written in a hand-tuned style that the formatter disagrees with. The `value` lambda in ParseArguments and the `play` lambda both put their opening brace on its own line. The cases in ResultText are padded so that every `return` lines up with the longest label, `expansionFailed`. The usage-error branch writes `e.text` and `kUsage` to std::cerr in one long statement. The `: m_options.config` continuation of the config ternary sits one column off. The RequestOutcome::Result enum in the other header pads its trailing doc comments into a column the same way. All of this is whitespace. I will apply the formatter's choices: lambda braces stay on the opening line, padding becomes a single space, the cerr chain breaks before `<< kUsage`, and the ternary colon lines up under the `?`.

I am taking the formatter's output as-is rather than adjusting its settings to keep the aligned columns. That way a plain run of the tool leaves the files untouched. No identifiers, strings or control flow change, so the return texts, the exit code 2, and the config fallback to GetDefaultDeviceConfigFilePath all stay the same. No new test is needed. It is enough to check that the build succeeds and that running the formatter again reports no further changes.